The guesser tests repeat themselves. Three tests each build a one-arc impedance spectrum with their own hand-written loop, and two of them copy the same block that runs a guess on the portable convolution kernel and then on every faster kernel the CPU offers, comparing the results bit for bit. The next network-shape test would have to copy that block again. The spectrum construction and the every-kernel comparison should each be written once and shared by these tests. Every test must keep exactly the inputs and checks it has today, so the bit-for-bit guarantees stay as strong as they are.

Today ShippedNetworksSameOnEveryKernel, OddSizedNetworkSameOnEveryKernel and CopiedAndMovedNetworksGuessTheSame each fill their own f and z vectors. The loop is the same in all three: frequencies of 10 to the power of a top exponent minus a fixed step times i, and an impedance of r0 + r / (1 + r·(jω)^p·c), with an inductive jω·l term in only one of them. The first two tests then run the same sequence. They select kernel 0 and take the portable guess. For levels 1 and 2 they skip any level the CPU does not report back, guess again, and compare sizes and the uint64 bit_cast of every element. Finally they reset with use_convolution_kernel(-1). So there are two kinds of copying, and I want one shared spectrum builder and one shared every-kernel checker.

The builder has to give the same bits as the current loops, or the refactor would quietly change what the tests check. The shipped test uses std::pow(jw, 0.85), while the other two multiply by jw directly. std::pow with an exponent of 1.0 is not guaranteed to return jw exactly, so the builder uses jw as-is when p is exactly 1.0 and calls pow only otherwise. Only the shipped test has the inductive term. Adding jw·0.0 to the others is not obviously neutral, because a signed zero could appear, so the builder adds the term only when l is nonzero. I also keep the evaluation order of the shipped test: first r0 plus the arc, then the inductive term, and the arc's denominator grouped as (r·jw)·c. Then the floating-point result matches. The parameters are copied across as they stand today: 50 points from 5.0 in steps of 0.14 with 12, 80, 2e-5, 0.85 and 1e-6; 33 points from 5.0 in steps of 0.2 with 3, 30 and 1e-5; 40 points from 4.0 in steps of 0.15 with 5, 50 and 1e-4.

The two kernel tests differ in one real way. The shipped-network test also requires every value to be finite. The odd-sized synthetic networks never checked that, and I should not add it without cause. So the checker takes a finiteness flag that defaults to off, and only the shipped test turns it on. The label differs per caller: the model name in one test, "c=" plus the channel count in the other. The checker therefore takes a string, and it includes the portable guess's error message on failure, which the odd-sized test already did.

One difference comes with moving ASSERTs into a helper. A fatal failure now returns only from the helper, so the caller's loop goes on to the next model or shape. Before, it ended the whole test. If that happens partway through, the kernel may also be left at a fast level, just as it was before, when the test bailed out. I accept that. The failure is still reported, and later iterations compare their own portable and fast runs, since each starts by selecting kernel 0.

CopiedAndMovedNetworksGuessTheSame only needs the spectrum, not the kernel loop. It can unpack the builder's result into f and z and leave the rest of its body alone. In the neighbouring QR block tests the random-entry generator is copied the same way, with 0, 1e-160, 1e160 or a scaled normal. That probably deserves the same treatment, with one object seeded per test so each keeps its sequence.

No new behaviour needs pinning down. Checking comes from all three tests still passing on machines that have levels 1 and 2, while comparing the same bits as before. A good sanity check is that the shipped-model outputs stay finite and unchanged.